On kernels whose HID gadget function cannot set its polling interval (6.1, for example), forcing the gadget to full speed leaves the host polling every 10 ms instead of every 1 ms. That hurts input latency. The 1 ms polling rate should hold whichever kind of kernel the device runs.

Right now build() writes a list of optional attributes only when each one exists: no_out_endpoint set to "0", the function's interval set to "1", and the controller's max_speed set to "full-speed". Capping the speed at full-speed only makes sense when the interval can also be set. On a kernel without the interval attribute, the HID function picks its own rate. On 6.1 the HID function fixes 10 ms at full speed and 1 ms at high speed, so capping a high-speed controller there makes polling ten times slower.

I'll check whether function + "/interval" exists before building the list. If it doesn't, the max_speed entry gets an empty path and the loop skips it. This keeps the single table-driven loop instead of pulling max_speed out into a separate branch. I'll also rewrite the comment so it explains the dependency. A test should cover two cases. When the interval attribute is missing, max_speed must not be written. When it is present, both interval and max_speed must be written.